Exporting a study database to a workbook needs to work for files written by the program's own database provider, and the Booleans, numbers and texts should come out as written. When a file cannot be used, the two error messages differ in wording. Both should say plainly that the database format is unrecognized, naming the file.

ReadOnlyDatabase opens the file through the QSQLITE driver. It passes only QSQLITE_OPEN_READONLY as a connect option, so how long a read waits on a locked file is left to the driver. I want that wait to be explicit and bounded, so I am adding QSQLITE_BUSY_TIMEOUT=2000 to the same option string. That keeps a short-lived lock held by a writer from turning into an immediate failure, while an unusable file still fails quickly. I considered retrying in our own code, but the driver option is simpler and covers every query on the connection.

Failures can surface in two places: when db.open() fails, and later when the sqlite_master query fails, which is where a non-SQLite file usually shows up. The two messages use different wording today. I am making both read "Unrecognized database format '<path>'. " followed by the driver's error text, so the cause is named the same way wherever it is detected. Tests that match the old wording probably need updating. The new test should write a row through platform::Connection and Recordset and export it. It should then check that the Boolean columns come out as type "b" with the right 1/0 values, that an unset column keeps its default, and that the number and text cells are unchanged.